The UI bench has two problems. First, the control states it generates for each round carry sub-second timestamps. Those timestamps travel over the wire as whole seconds, so a state read back never compares equal to the state that was sent. Second, when the bench runs as root, its test host can be advertised beyond the machine. The bench should produce states that survive the round trip unchanged, and when run as root it should keep its host confined to this machine.

In statesForRound, the timestamp comes from currentDateTimeUtc().addSecs(round). That value keeps milliseconds, but the wire carries whole seconds, so any comparison between a sent state and the state read back fails on the fractional part. Truncating after the fact would work, but it is cleaner to build the value from whole seconds in the first place. I plan to use fromSecsSinceEpoch on currentSecsSinceEpoch() plus round, in Qt::UTC. All controls in a round still share the same `now`.

In reenterSandbox, the bench currently execv's the sandbox-dbus script directly, so the re-entered process uses the host's network and any host it publishes is visible on the real interfaces. When geteuid() is 0, I plan to prepend unshare with a new network and mount namespace, fork, and private propagation, then run a short sh -c that brings up lo, mounts a tmpfs over /run, and execs "$0" "$@" with the script and the original argv. The tmpfs over /run is probably needed so the inner D-Bus and keyring setup doesn't collide with the host's. Non-root runs keep the old path, since unshare --net would fail for them anyway. Because the first argument may now be "unshare", I need execvp for the PATH lookup. The argument vector becomes const char* with a cast at the call site, and the error message should name arguments.front(). A test should confirm that a state read back compares equal, and that a root run still reaches the script.